When an install replaces templates that already exist, the older copies are deleted outright once the new ones are in place. Users who edited those templates lose their edits. The replaced copies should go to the Trash as one folder named after the archive, so edits can be recovered. A cancelled uninstall that is interrupted should also be put back on recovery.

Today the journal header can carry a removal folder and a trash flag, but the commit record is a bare "committed". finishCommit deletes each backup with removeAll, and a failure only logs a warning. I want the commit record to say whether the copies go to the Trash. A separate record will carry the name of the removal folder, so it can be chosen lazily at commit time, only when something was actually replaced. Recovery then learns the folder from the replayed records, not only from the header. Because of that, the isOwnName check in read has to move after replay, or a folder named in a later record would slip past it. A cancelled record and an accessor let recovery tell that an uninstall was being undone. The move constructor and move assignment must carry the new flag.

In finishCommit, each backup moves into a holder folder named after the archive. If that move fails, the backup is deleted instead. At the end the holder goes to the Trash, or is deleted if that fails, and then the removal folder is removed. A backup that no longer exists is skipped, because a kill halfway through leaves some already moved. Every replaced entry whose older copy still exists still reports progress, so the cancel-at-every-step test no longer tolerates an uncancelled finish: its counting root holds no older copies. Tests should check that replaced copies land in the Trash, cover a killed cancelled uninstall, and clear the Trash between cases.